Our PDF document wrapper gives callers no access to a file's outline (bookmarks). When we open a PDF, its bookmarks cannot be read, and they cannot be replaced before writing. We need to read a document's existing outline and to set a new one, or remove it, so merged or converted PDFs keep usable navigation.

Today the document class opens a file, exposes pages, writes the document to a URL with options, hands back its data without options, and exposes the information dictionary by PDF key. The outline is not part of that interface, so a converter that merges text documents into one PDF cannot carry or build bookmarks. I am adding a getter and a setter for a shared PdfOutline root. The root is read when the file opens and is null when the file has none. A null value passed to the setter removes the outline on the next write. I use shared_ptr so callers can build a tree and hand it over without a copy.

Still to do: store the root in the private state, fill it when loading, and write it out in write. Whether dataRepresentation, which writes without options, should include the new outline needs a look. Tests should check that a file without bookmarks gives null, that an existing tree reads back after a round trip, and that setting null removes it.